Two problems show up in the module simulator's output to the PC. If the stored phone number holds a line feed, CR or other control byte, the DIALING status line is broken in two, and the PC shows lines it can't recognise. Also, when the serial line disconnects in the middle of a half-sent line, the rest of that line still goes out. A reconnected PC then starts reading inside a line. Status lines should stay whole, and a new connection should begin on a clean line boundary.

The printable helper already turns control bytes into dots for messages, but it also stops at the first zero byte and at maxChars. The DIALING line, by contrast, is built in CallModel::dial straight from setup.number, so any CR or LF the PC stored in the number register goes out raw and breaks the line. I can't just pass the number through printable, because the number still has to be dialled exactly as stored. So I'll add a separate shown form on CallSetup next to number. I'll also split the dot-substitution out of printable into its own helper. printable becomes "truncate at the first zero or at maxChars, then substitute". For the number, only substitution applies, because nothing says a number stops at a zero byte. The substr with std::min(find('\0'), maxChars) covers both npos and a text shorter than maxChars.

On disconnect, Module::disconnect calls call_.drop(). drop is meant for the factory defaults, and there the rest of a half-sent line deliberately still goes out. A lost serial line is different: every queued line and the half-open remainder have to go. So CallModel needs a disconnect that clears lines_ and lineOpen_ and goes Idle, and Module::disconnect should call it. Tests should check three things. A split report cut off by disconnect produces no further output. A new G after reconnect reports whole lines. A number containing a control byte yields a single DIALING line.